The run's caller never reliably learns what the log's opening removed from under the log's name, such as a link or another user's log. Today that sentence goes only to the process's warnings. The accessor reads whatever the latest opening saw, so a later reopen that finds nothing wipes an earlier removal. The last such removal of the run should stay available for the caller to report. The empty-log cleanup should remove the file the same way the rest of the data folder's removals do. Each new analysis should start with the header marked as not yet stored.

Right now the constructor and `ReiniciaLog` both call `ContaSubstituicao`, which only prints `m_log.Substituido()` through `qWarning`. `SubstituicaoLog()` passes straight through to `m_log.Substituido()`, so its answer depends on the most recent opening. When the run starts over, the log is made anew. If nothing stood under the name that second time, the caller sees an empty string and the earlier removal is never told. I want the object to hold its own copy.

I'll replace the const helper with a non-const `GuardaSubstituicao` that stores the sentence in a new `m_substituicaoLog`, and have the accessor return that. It overwrites only when the opening actually removed something. That gives "the last removal of the run", and a clean reopen leaves the earlier sentence in place. I'm dropping the `qWarning`, because telling the user becomes the caller's job. Whoever reads `SubstituicaoLog()` probably needs a look to confirm it still reports it.

In `FechaLog`, the empty log is removed only when it is a regular file. I'll route that removal through `PastaSegura::RemoveArquivo`, so the name is removed relative to its folder, like the other removals being moved onto it. `PreparaAnalise` also has to reset the new `CabecalhoGravado` along with the other per-run flags, so a second analysis doesn't inherit the first one's value. A test should open a log where a link stands, reinitialise it with nothing there, and check that `SubstituicaoLog()` still returns the first sentence. It should also check that `CabecalhoGravado` is false after `PreparaAnalise`.